On Linux the program takes noticeable time to exit because it frees its windows and large collections piece by piece. We want it to quit at once. The recovery copy of unsaved changes must still be left behind with its lock released, so that the next start offers it.

Today RecoveryKeeper only ends in its destructor. There it stops the timer, resets the worker so pending writes finish, and drops the old lock. The current lock_ is not reset there, so it probably goes later with member destruction. To exit quickly at the end of runDrovan, I want to call _Exit without running destructors. That would skip the keeper's end, leaving a stale lock and maybe an unwritten copy. So I pull the destructor body into a public finish() that also resets lock_ and sets ended_. The destructor then just calls it. The exit path calls it before flushing stdio and calling _Exit. It skips all of this when the app owns the clipboard, and does it only on Linux.

After finish() the worker is null. discard() and flush() check isStarted(), which may still read true. They would then touch a missing worker, so I make them test worker_ directly; that covers both never started and finished. A test should start a child that makes changes and quits with code 5. It should check that exactly one copy and no .lock file remain, and that a restart prompts once and recovers five rows.